When Alvore starts before any system tray exists, for example at login while the panel bar is still coming up, it falls back to an ordinary window and stays that way. If a tray then appears, the app should move into it: the window should go away, the tray item should show, and the app should keep running. Today the user is left with a stray window and no tray icon.

Today `PanelWindow` fixes its nature in the constructor. A `Kind::popup` is built with `Qt::Popup | Qt::FramelessWindowHint` and `Qt::WA_NoMouseReplay`, and anything else is built as a plain `Qt::Window`. `windowKind` never changes after that. So when the controller later wants the same panel to serve a tray that has just appeared, nothing can turn the window into a popup. I plan to construct every panel as a window and add `becomePopup()`. It hides the panel, sets `windowKind`, switches the flags with `setWindowFlags`, and sets `WA_NoMouseReplay`. The comment about the replayed click reopening the panel moves into it. The constructor then calls `becomePopup()` for `Kind::popup`, so popups keep a single code path. Calling `hide()` first matters because `setWindowFlags` on a visible widget hides it anyway and recreates the native window, and doing it explicitly leaves the panel in a known hidden state.

The controller side needs a few changes. It has to watch for a tray for a while after starting in window mode. When one turns up, it must stop `quitOnLastWindowClosed` from ending the app once the window goes, and then run the tray setup it would normally do. A test should start in window presentation, bring up a fake host, and check two things: the item registers, and the panel is hidden with `kind()` reporting popup.